The image helpers `imageResult` and `imageId` in the native addon's image section currently have external linkage. They are internal details and could collide with symbols from other translation units. They should be file-local, and the result array's layout should be documented for readers.

`imageResult` builds a five-element array of status, x, y, width and height from an `AtlasRect`. `imageId` reads an id from a napi value and CHECKs that it is below `gfx::SPRITE_IMAGE_COUNT`. Both are free functions with external linkage even though only the exported entry points in this file, such as `loadImage`, probably use them. Generic names like `imageId` can clash at link time with another translation unit, and the wider linkage hides that they are private helpers. I'll wrap just these two in an anonymous namespace rather than marking each `static`. The namespace scales if more helpers join the section, and it keeps `loadImage` and the other exported callbacks outside it, with their visibility unchanged.

I'll also add a one-line comment on `imageResult` giving the array layout. I'm noting that the rect fields are zeros after a failed status, which callers are probably relying on. That claim still needs a check against where the rect is filled. Behaviour doesn't change, so the test is simply that the module still builds and links and the existing image loading paths still pass.